Reading or setting a font's face name means dealing with the raw 32-byte array directly, and each caller finds the terminator in its own way. The platform font record should offer one consistent way to read and write the face name, with writes always leaving a terminator.

Today the platform LogFont only exposes the raw face_name array. FontStyleOf scans it with std::find, ReadFontPart uses strnlen, and SetFace fills and copies by hand. Face-name helpers with these exact semantics already exist in the ui code, in a file that also reads the field under the name charset, which becomes char_set. I'll declare FaceName and SetFaceName on the LogFont in platform/gdi.h and define them in its source file. The ui copies go away, and SetFace, ReadFontPart and FontStyleOf call the members instead.

The bytes after the terminator are kept on read, and operator== compares the whole array. So SetFaceName must clear the array before copying, or equal names could compare unequal. It also cuts the name at an embedded NUL and at 31 bytes. FaceName on an unterminated 32-byte array returns all 32. Tests should pin down these cases: truncation, the embedded NUL, the unterminated read, and equality after setting a name over leftover bytes.